Two problems in the update check. First, when "Updates?" runs again while an updater started earlier is still fetching its checked copy, that copy can be removed from under it. The copy must stay until that updater ends. Second, error messages from a failed update check or run put server-supplied text in the box unchanged, so control characters or direction marks can disguise it. That text must be shown with such characters made visible.

Right now RunUpdater starts the updater from inside the FetchVerified callback. If the start succeeds, it calls download.Keep(), which leaves the checked file in its download folder. Nothing ties that folder to the updater's lifetime. The download object holds the folder through dir_, and once RunUpdater returns the folder is probably unlocked. A later "Updates?" can then treat it as a leftover and remove it while the updater is still reading the copy. The fix I want is for the updater to inherit the folder's hold. So before StartDetached I call a HandOver step on the download. It clears FD_CLOEXEC on dir_, so the child process keeps that descriptor open until it exits. I prefer this to writing a marker or recording the pid: when the holder dies, its hold goes with it, so no stale state is left behind.

A test should start a real updater script that writes its pid and sleeps. It should then run a second command and check that the first copy is still there, alongside a second download folder. After killing the updater, a third run should remove the first copy. For the messages, the two catch blocks pass e.what() through VisibleText. The exception text can carry list lines from the server, so it needs to be shown with its control characters written out.